A desk today follows only one station. Offices with branches whose brokers are bridged to this one want the desk to show those branches' calls as well. Each call should be marked with its station's name, and the user should set which branches to follow from the office network settings dialog.

This file holds the Portuguese user-facing strings for the office section of the network dialog. It already has the station name, the topic prefix and the desk lines, each with a placeholder and, for the desk lines, a tooltip. The dialog is getting a new field under the desk lines where the user types the further stations, separated by commas. That field needs three strings in the same style: a row label, a placeholder that says "none" and gives sample names, and a tooltip. The tooltip explains that these are stations of other offices whose broker is bridged to this one, and that each of their calls shows with its station's name.

The rest lives elsewhere. OfficeSettings stores the list and drops empty names and repeats. The dialog enables the field only for the desk role, as it does for desk lines. The call list marks each call with its station. FieldWidth::fit should size the field to the placeholder, so the placeholder is kept short. Tests should check the saved list and that the field is enabled only for a desk.